When the calendar draws a month, it asks the shared event list which events fall on each of the grid's 42 days, and asks for day themes too. Every one of those questions reads every event rule again, so a large store makes the month view slow. Repeated day queries on an unchanged list should be cheap, and the answers must stay exactly the same.

Today `EventList::EventsOn` and `ThemeFor` hand `m_events` straight to `EventQueries`, which walks the whole list for each day. The cost of a month grid therefore grows with the number of cells times the number of rules, and nothing is reused between cells. I want an index of the events by day, built from the list once and reused by later day queries. The catch is invalidation. `Events()` gives callers a mutable list, so the list object cannot see an edit happen. Instead of hooking every mutation path, I keep the index lazily in a `mutable std::shared_ptr<const ...>`. `Index()` rebuilds it when it is missing or when it no longer matches `m_events`. The match check probably relies on the QList's shared data, since a write detaches the list. Holding the index as a shared const pointer lets copies of the list share it cheaply. The header only needs a forward declaration and `<memory>`.

Tests should pin down that `EventsOn` and `ThemeFor` return the same results as the direct `EventQueries` calls. That covers `includeDisabled` both ways and an empty list. They should also check that an edit made through `Events()` after a query is reflected in the next answer. A benchmark over the month grid, run both with and without a change before each round, shows the cost of a rebuild against the reuse.